The main window has no way to take back a change to the fade's controls. After changing a colour, moving a stop or switching format, blend, font or size, the user has to rebuild the earlier setup by hand. Users also cannot reuse a fade they made before: pasting coloured markup into the input just gives the text, and the colours and options that produced it are lost. Add undo and redo that cover the fade's controls together with the input text. When coloured markup is pasted, offer to take both its plain text and its fade settings, and let that step be undone as well.

The window already reads all of its fade controls into one plain value through controls(): the start and end colours, the strip's stops, the format, blend and gradient choices, the font name and size with their include checkboxes, and the quote, merge and plain-space checkboxes. It has no way back, though. Nothing writes a WindowControls into the widgets in one step. So to restore a snapshot I first need a setControls counterpart that sets every widget while each one is held by a QSignalBlocker. Without the blockers, every setter would fire its own handler, change the model part way through and possibly record more history.

After the widgets hold the snapshot, the window has to follow as it does after a format change, so setControls ends by calling formatChosen(). Before that I call m_model.blendAfterColorsChanged with the new controls. My understanding is that the model keeps track of whether stops were present, and that needs to match the restored strip. The snapshot's own blend should stay as it is and not be swapped for a default chosen for new stops, which is why I don't go through chooseBlendForNewStops. I'll check that blendAfterColorsChanged leaves an explicit blend untouched in this case.

I'll keep the history in a separate ControlsHistory object. It gets the input editor, a getter for controls() and a setter that wraps setControls in runGuarded, because restoring can reach colorize and that must not throw past the event loop. To know when a snapshot is due I need one place that sees every change to the controls. autoColorize already is that place, so I call m_history->noteChanges() at its very start, before the early return for an unchecked auto-colorize box and before the m_restoring check. History then records changes even when auto-colorize is off. It also records them during a restore, which may need damping inside noteChanges itself. Comparing snapshots needs equality, so WindowControls gets a defaulted operator== and ColorStop gets one that compares colour and position.

Timing matters. Restoring state at first show changes every control, and that must not count as the first undo step. So I create the history in the constructor but call m_history->start() in showEvent, after restoreAtFirstShow and settleRestoredGradient have run. I need to look at whether showEvent runs that code more than once. If it does, start() must be safe to call again.

Markup paste is its own MarkupPaste object, built on the input editor and the controls getter. Its bar goes into layInput directly above edInput. When the user accepts a paste, MarkupPaste::accepted is connected to ControlsHistory::changeTextAndControls, so the text and the settings change as one undoable step instead of as two separate edits. The undo and redo buttons go into the status bar as a permanent widget. The header needs forward declarations and the two member pointers, both starting at nullptr.

Tests should check the following. setControls followed by controls() gives back the same value. Changing a colour and then undoing brings back the earlier controls and does not leave an extra entry behind. The restore at first show cannot be undone. Accepting pasted markup undoes in one step, bringing back both the previous text and the previous controls. Two stops with the same colour but different positions count as different.